Three menu entries in the editor's main window do nothing when chosen: Preview (mnuVisionner), Save pictures to a folder (mnuEnregImages) and About (mnuApropos). A user cannot preview the show from the editor, cannot copy the show's pictures into a folder of their choice, and cannot see the about box. Each entry should do what its label says, so these everyday commands work again.

The main window today owns one helper per command family (SlideCommands, DocumentCommands, ShowBuilder, PictureExtraction), each held as a unique_ptr, built in the constructor, and reached from the menu through ConnectCommands. Preview, picture saving and About have no owner, so their menu actions are never connected. I follow the same pattern rather than writing the logic inline in the window. PreviewCommand needs the window, the tree view, the menu and the delay control, which it takes bundled as Parts, plus the strings. It gets a preview() accessor like slides() and documents(), because other code probably reaches it through the window. PictureFolderCopy needs the window, the tree view, strings and prompts. It is handed document_.docFolder when triggered, so it reads the current document folder at click time and not at construction. About is small enough for a private ShowAbout that runs FrmAbout modally. Both headers get included alongside the other shell and editor headers.

The folder copy needs a folder chooser, so the prompts gain ChooseFolder. The test helpers that each define their own NamesIn probably move to a shared place for the copy tests. Tests should check three things: choosing the menu entry with a scripted folder copies each picture there, cancelling the chooser copies nothing, and preview opens with the current slide and delay.